The load dialog only accepts a harmonic load frequency above 0 Hz, but a model file can still carry 0 or a negative value. Analyze then runs that load as if it were static, with no warning. Analyze should instead refuse such a model before the run, naming the row, so the user can fix it.

CheckDynamicLoadRows already refuses bad dynamic rows before the run. For each row it throws a CFormat message that starts with "Row %d:", and it sets *refusedRow when that pointer is given. It checks force spectra and time functions, but it never looks at the HarmonicLoad frequency, so 0 Hz slips through. I'll add a check in the harmonic branch that follows the same pattern. I'll write the condition as "not (Frequency > 0 and finite)" and not as "Frequency <= 0", because NaN fails both comparisons and the negated form also catches NaN and infinity. I'll format the value with %g so it prints as 0 or -2.5. The message reads "Row N: Harmonic load: the frequency, X Hz, must be greater than 0."

A test in AnalyzeRefusalTest should set a harmonic row's Frequency first to 0 and then to -2.5. After each save it should expect the exact refusal text with the row number and the printed value. Setting the frequency back to 7 should let the model run. I also set FY to 100 so that the load itself is a real, non-zero one.